When the whiteboard state is rebuilt for a dump file or the record stream, every document, active-document, shared-view and shape message is stamped as a new edit. A save or a recording then looks like a fresh change and can win over newer remote edits when it is replayed. These messages should carry the operation time their identity already has, not a new one.

Today buildStateMessages calls toDocJson, messageWriter.toActiveJson, toVisionJson and toDrawJson with no time at all. So the writer stamps each message the way it stamps an edit, with the clock's next time for the identity. A dump or record produced this way advances the operation times. A receiver or a replay then treats the re-sent state as newer than edits that actually came later. The cause is that the message builders have one path, and it is meant for local edits.

The writer is gaining an optional TimeFor callback that defaults to empty, and an empty one keeps the edit stamping. I compute resendTimes() once at the top of buildStateMessages and pass it to every builder, including the per-shape toDrawJson emit. That way the whole snapshot uses one consistent rule, and I don't have to keep a separate flag per message type. I take resendTimes() before locking docMutex. Whether it needs that lock still needs a look.

Backgrounds sent by a live edit take their own route through the order ledger. A state rebuild, though, sends backgrounds with resend times like any other shape.

A test should build state messages twice in a row and check that the operation times match and that the clock does not advance. It should also check that a later real edit still gets a newer time.